The race-lap logic is bound to the whole `Game` object: screens, the host and presentation are mixed in with incidents, timing and ordering. Because of that, a lap cannot be run against the game data alone, and the lap tests have to drive the full game to check the rules. I want a lap's phases to work on the race world, with what the player sees reported to an attached watcher. I also want lap times kept as numbers rather than stored text. The lap tests should keep checking exactly the same outcomes under this arrangement.

Today the lap tests call `incidentPhase(game)`, `timingPhase(game)` and `runRaceLap(game)` directly on the `Game`. One timing test also reads the stored string `game.race.lapTimeText[4]`. The lap code is being reworked so that every phase takes a `RaceRun&` instead of a `Game&`. `incidentPhase` reaches the data through `run.world` and draws through `run.reseededDraw()`. `presentRank` becomes `placeCar`. So every call site in this test file stops compiling, and so does the lap-time-text read.

The code suggests building a bare run over the game world for the phase tests. I don't want that. Several tests here record what lands on the race screen through `recordAtWaits` and compare the commentary, radio and status lines. Examples are the "58/58" status in the first-lap test and `game.screens.race.text("Label5(1)")` in the crash test. Those only fill in if an observer is attached that turns placements into screen text. So I'll wrap the game in the watched-race helper and pass `WatchedRace(game).run()` to each phase, even in the incident and timing tests where the screen isn't checked. That keeps one way of starting a lap in tests and matches what the duel and qualifying tests are moving to.

Writing `WatchedRace(game).run()` inline as an argument needs some care about lifetime. The temporary lives until the end of the full expression, so the `RaceRun&` it hands out stays valid for the whole phase call. The run must not be kept past that statement. None of these tests keep it, and the crash test builds a fresh one for its second lap, which is fine. The tests still seed the dice with `queueDraw(game, ...)` and `queueQuietIncidents(...)` on the game. I'm inferring that the run's `reseededDraw` forwards to the same queue the game holds; I still need to check that in the `RaceRun` set-up. If it doesn't, every incident and timing expectation would quietly change.

For lap time text, the state now holds times numerically; the duel fixture already writes `orderTime` as doubles. The timing test should therefore ask a formatter, `lapTimeText(game.race, 4)`, and still expect "85500". That expected value is the 85000 base plus the 500 draw adjustment on car 4. It pins that the formatting rounds and prints the same digits the old stored string held. I'll include the watched-race header. The formatter probably comes in through an existing race header, and I need to confirm that it does.

The expected numbers don't move, and that is the point. The incident thresholds and the rule that a later failure's code stands stay as they are. Retired cars still age to state 2 and draw nothing. Planned stops still fire on the lap before the plan lap. The stop charge of 25000 on top of the 86700 + 500 lap, the 0.98 factor on car 3's lap and the fixed retired totals are unchanged. The first lap still starts from the grid and scores by position. A crash ordered before the car's turn is announced on that lap only, and the line is emptied on the next. If any of these shift, the refactor changed behaviour rather than wiring.

The test should pin down a few things. Running through the watched run produces the same world state as before. It also produces the same screen text, so the observer still drives presentation. Finally, the lap-time formatter prints the same text the old field stored.